The GP32 text writers each spell out their own #define suffixes and the graphics-header include line. The sound writer even hard-codes its "_length" padding inline. These layout details should be defined once, next to the other shared GP32 text-layout settings, so picture, palette and sound output cannot drift apart.

Right now the picture and palette writer keeps its own anonymous-namespace copies of the "_width", "_height" and "_palnb" suffixes, padded so the #define values line up. It also writes the "#include \"gpgraphic.h\"" line literally. The sound writer builds its "_length" define from an inline string. The shared gp32 layout header already holds kLiteralsPerLine and kIndent for the generated arrays, so these name suffixes and the include line belong there too, as inline constexpr constants. I'd rather have one source than a second private copy per file. The palette file can then pull them in with using-declarations.

The padding must stay exactly as it is today, because it sets the output text byte for byte. The picture suffixes are padded to twelve characters. "_length" keeps the padding the sound writer already uses, which makes it thirteen characters. I am moving it, not fixing it. A test should pin the exact #define and include lines that picture, palette and sound output produce, so the regenerated text stays unchanged.